The UI-automation helpers for the launcher's tests each poll in their own way. Window search, waiting for a message box to close, and the tests' own waits all carry separate hand-written sleep loops with different bounds. One wait is even defined locally in a single test file. A process handle is also closed by hand, and the runtime-dialog cancel helper has outlived the test that needed it.

I want one shared, bounded way to wait for a condition across the UI tests, and leaner helpers that keep today's behaviour. That way the next test doesn't copy yet another loop.

Today `waitFor` builds a `Search` struct holding a process id, a class name, a predicate and a result. It runs `EnumWindows` with a `findWindow` callback over every top-level window. The callback fetches each window's class name into a fixed buffer and compares it, and it checks the owner process, visibility and the caller's predicate. The loop around it enumerates once, then again every 10 ms against `GetTickCount` until something is found or the limit passes. `dismissMessageBox` has its own loop that sleeps 20 ms until the box is no longer a window. The test files have more of the same: the JreNotFound `pick` polls the path box, and the Java exception test defines a local `waitUntil`.

The need is one polling primitive. The other test files are moving to a shared `waitUntil` that lives beside the process helpers, so I include that header here and use it in both places. For `dismissMessageBox` this becomes a one-liner waiting for `!IsWindow(box)` within the caller's `timeoutMs`, so the box is still gone before the caller looks for the next one. For `waitFor` I keep the promise in the comment that it looks at least once however short the limit is. I have to check that `waitUntil` evaluates its condition before it gives up on time; otherwise a zero timeout would never look.

Rather than keep the callback and the struct just to feed `waitUntil`, I can walk the top-level windows of the class with `FindWindowExW(nullptr, previous, className, nullptr)`. That lets the system filter by class, so the buffer and string comparison go away, along with the `LPARAM` cast. The owner-process and visibility checks stay. Visibility still matters because the same process can have several windows of a class, and only the one showing is wanted. The lambda records the match in `found` and returns true, so `waitUntil` stops. The class name arrives as a string such as `L"#32770"`, which `FindWindowExW` accepts the same way it accepts registered names. I also take the predicate by const reference, since it is no longer moved into a struct.

In `chooseFolder` the raw `HANDLE` from `OpenProcess` is closed by hand after `selectInBrowser`. Wrapping it in the project's `UniqueHandle` ties the close to scope. The early return for a missing browser or a failed open stays, and `process.get()` goes to `selectInBrowser`. OK is still pressed either way, so the browser never stays open.

`cancelRuntimeDialog` goes. Its caller, the runtime-selection case where nothing is found and the user is asked, is being folded into the runtime-selection test that checks the local runtime beside the launcher. I still need to check the header and any other callers so nothing is left declaring or using it.

No new test targets the helpers directly; they are exercised by the dialog tests. Those should still pass unchanged. JreNotFound should find the folder browser owned by the dialog, the message-box tests should see each box gone before looking for the next, and the Java exception test should behave as before with the shared wait in place of its local one. If any test starts timing out, the likely cause is a difference between the old loop bounds and the default limit of `waitUntil`, and that is worth comparing.